Loading a JAD reports success even when some of its module files fail to load, and even when replacing the application's group on the handheld fails. It only reports an error when nothing loaded at all. An application missing a module, or without its group, is not actually installed. Scripts and the CLI's exit status should see the load fail with the status of what went wrong first.

Right now loadJad walks every path in the JAD and calls loaderLoadModule on each. When one fails, it prints "Could not load:" plus the reference and carries on. If none loaded it returns LOADER_JAD_NO_CODE_FILES. Otherwise it calls loaderReplaceModuleGroup, ignores that call's result and returns LOADER_OK. So a partial install and a failed group replacement both look like a clean success.

I'll keep the current behaviour of pushing the remaining modules and the group anyway. The handheld then ends up as complete as it can be, and the output per reference stays the same. What changes is the return value. I'll keep the first failing module's status and return it if there was one, and otherwise return the group replacement's status. I prefer this to returning at the first failure, because that would leave the group unreplaced, and to inventing a new generic code, because the real status tells the user why (for example LOADER_UNABLE_TO_OPEN_FILE for a missing file). The zero-loaded case stays LOADER_JAD_NO_CODE_FILES.

The header comment for loaderLoadJADFile needs rewording. The existing tests also need updating. The JadOps test expects LOADER_OK with b.cod missing. The hostile-input CLI test expects exit 0, and its exit code now probably becomes the missing file's status. The handheld-drop test should expect failure until the group's put goes through, and OK only after that.